The desktop app has no way to let browsers on the local network see the shares. Users want a web view they can switch on in Options. If it cannot start because another program holds its TCP port, they should be told when they switch it on. It should follow the computer name and stop cleanly when the app closes.

Right now the controller's ApplyHostName reads "hostname", hands it to the share server and notifies hosts, and Start also hands the name to the local host. I'm giving the controller an owned web view host, created in Start when the options say the controller owns it. It is not created when a front end like `serve` runs its own. The host needs the current name, so ApplyHostName also pushes hostName_ to it and ignores the result. A failure to listen is reported only from the explicit apply path, not at every start or name change.

ApplyWebView returns a translated message naming options_.webView.port when the view is wanted but Apply fails. It returns an empty string otherwise, so each front end decides how to show it; the Qt window uses a warning box after Options. WebViewPort returns 0 when there is no host. Shutdown has to reset the host early. Tests should pin down three things: an empty message when the view is not owned, the port in the message on failure, and a port of 0 when off.